While a panel control such as a check box or radio button has the keyboard focus, the arrow keys move focus or change the control instead of flying the view. Arrows should always fly inside the viewer window. Keys typed into dialogs, such as the location box, must not move the camera.

Today the tracker's event filter records every KeyPress and KeyRelease it sees, whatever the watched object is, and lets every event go on. Two things follow. Arrows also reach the focused panel widget, which acts on them as well. Typing in a dialog's input box counts as flying. I plan to give the tracker an optional predicate that says whether a watched object belongs to the captured area. Presses from objects outside that area are ignored. Releases are always tracked, so a key held while a dialog opens is never left stuck down. For captured objects, arrow events are consumed so widgets never see them. Other keys pass through, so shortcuts and Tab keep working.

When no predicate is set, tracking stays as it was and nothing is consumed. The window code still has to install the predicate. Tests should check four cases. An arrow press with a panel check box focused is tracked, and the box is unchanged. A press inside a dialog is neither tracked nor eaten. A release inside a dialog still clears the key. Without a predicate, behaviour is unchanged.